The end-of-run report describes a run by its last feed alone. When several feeds are checked and the last one brings nothing, the report can say there is nothing new even though earlier feeds delivered articles. When a feed fails to be checked and later feeds succeed, the failure disappears from the report entirely. A run of several feeds should be reported by the run's total of new articles. Any feed that could not be checked should be reported, naming the last feed that failed. A single feed keeps its own result. A run that checked no feed should still read as not checked yet.

Today RunReportInputs copies the summary's last_result, last_name, last_url and last_newsbox straight into the report. DownloadFeeds overwrites those fields on every iteration. ImportSummary fills them from run.LastResult() and from a second ReadFeedDefinition of the last alias. So the report always speaks for whichever feed happened to come last. Its result can be 0 while new_articles is 2, and a -1 from an earlier feed is lost. The root cause is that the summary keeps only a running "last" snapshot and throws away each feed's own result and identity.

I'd rather not add more running fields, such as a last-failed name beside the last name. RunSummary already keeps a feeds vector in order, so each FeedOutcome should carry name, url, newsbox and the CheckFeed result. The last_* fields then go, and FeedsProcessed() and LastResult() are derived from the vector. CheckRun gets one way to build an outcome from the record it just checked. DownloadFeeds and ImportCache both use it, and the import can hand FinishRun the feeds and its total directly instead of rereading the settings. RunReportInputs then decides from the list. An empty list gives kNotCheckedYet. Otherwise it searches backwards for a negative result. If one exists, that feed is named and the result is kCheckFailed. If not, the last feed is named and the result is its own for a single feed, or new_articles for several. The engine test that read last_name and last_result has to move to the new accessors and feeds[0].name.

The test should be table-driven. It should cover one feed, several feeds with an empty last one, several with nothing new, a failure followed by successes, and two failures where the later one must be named. It should also check the empty summary, and that the composed message for two feeds totalling 2 reads "You've got 2 new articles." Each row should compare result, total, feeds_processed and the named feed's name, url and newsbox.